The test that kills a process during a staged install commit, then checks that the commit is rolled forward, may not catch the commit half way. The bulk files can land in one step, so the test can pass without exercising recovery from an interrupted commit. It should reliably interrupt a commit that is in progress.

CommitOfAKilledProcessIsRolledForward runs itself as a child with the DISABLED_CommitUntilKilled filter. It points the child at install_ through kChildInstallVariable and watches install_ for file and directory name changes, probably to kill the child at the first one. Afterwards it expects kOld without bin\old_only.dll, plus every Bulk() file. The earlier installation has no bulk folder, so the commit can probably move the whole staged folder with one directory rename. The kill then lands after the bulk is already in place, and the roll-forward path is not really tested. Slowing the child or adding a sleep would only trade one race for another, and the nearby tests are moving away from sleeps.

Instead I give the earlier installation a bulk\old file before the watch starts. With the folder already there, its files have to move one rename at a time, so the commit has several steps to interrupt. Writing it before FindFirstChangeNotificationW keeps my own write from firing the watch. The expected tree must now also keep bulk\old, since the roll-forward should leave an unrelated earlier file alone.